The lpoptions tests check more than the behaviour they are named for. The writer tests also look up a destination's options and the default destination through separate parsing helpers. The restore tests read the result back through the locked snapshot reader instead of looking at the file itself. This ties the tests to helpers that may change or go away, and a fault in a helper can hide or fake a fault in the writer. The tests should check only the exact bytes produced or left on disk.

Right now the test that builds a file with `Dest Lab`, `Dest Lab/draft` and `Dest Other` lines does two things. It asserts through `lpOptionsFor` that Lab's options are copies=3, and then it exercises `withDestinationOptions`. The default-destination case first folds "Dest Lab copies=2\nDefault Lab\n" into "Default Lab\n". It then asks `lpOptionsDefaultDestination` whether Lab is still the default. The two `restoreDestinationLines` tests fill an `LpOptionsSnapshot` through `readLpOptions` and compare its `bytes` field. None of these lookups is what the tests claim to verify, and they make the tests depend on reader code that I probably want free to reshape.

I want each test to assert only on bytes. The byte comparison against "Default Lab\n" already shows that the `Default Lab` line survives, so the extra default-destination query adds nothing. The `lpOptionsFor` check belongs in a parser test, if anywhere, not in a writer test. For the restore tests I read the user file straight from `userLpOptionsPath()` rather than going through `readLpOptions`. That way the check doesn't take the lock or apply any reader-side validation that could mask what was written. In the locking test I read only after `holder.waitForFinished()`, so the raw read cannot race the other process. The expected contents stay the same: "Dest Office copies=4\n" after removing Lab, and "Dest Lab copies=9\nDest Office copies=4\n" after restoring it.

I also need a small helper that reads a whole file into a QByteArray, unless the test already has one. The hot-folder list test asserts a fixed width of 154 for the Actions column. I'm dropping that too, since it pins layout detail rather than behaviour. Whether the lpoptions helpers themselves are still used elsewhere still needs a look before anything else goes.